The buffer allocation and release code does not follow the project's formatting rules. Its loops that allocate and free the text and work buffers are written as single-line bodies with no braces. The other sources being tidied share the same problems: long lines, unbraced control bodies and unsorted includes. The file should match the style the rest of the codebase is being brought to, with no change in behaviour.

In AllocateProcessBuffers, a range-for over b.textBuffers assigns a zero-initialized array of kTextBufferBytes to each entry, and another over b.workBuffers does the same with kWorkBufferBytes. FreeProcessBuffers mirrors them with one-line delete[] loops. Each of these four loops has an unbraced body on the same line as the for. That breaks the rule being applied elsewhere in this sweep, where every if and for body gets braces and lines over the column limit are wrapped. The neighbouring files get the same treatment for PinToCoreZero, RunGameAndShutdown and a number of long declarations. My fix is to give each loop a braced body on its own line. I keep the range-for with auto& rather than switching to an indexed loop or a helper, because the reference binding is what writes the pointer back into the array.

Nothing outside this file needs changing for this. The statements are identical, so the allocation order, the zero-initialization via (), the screen-buffer offset arithmetic and the reset of ProcessBuffers and ScreenBuffer after freeing all stay the same. No new test is needed. The existing build and tests should pass unchanged. A formatter check over the file should report no differences afterwards, and that check is what should guard against regressions.